The formula exporters (the LaTeX writer, the speech writer and the shared outer-row code) decide what a node is in many inconsistent ways. Some places compare exact `typeid`s, some use `dynamic_cast` and so match any subclass, and the per-format rule tables hash a `type_index` on every lookup. The same question ("is this a number? a bracket? a big operator?") is answered differently from place to place, and every answer pays for RTTI. I want each node class recognised once, by its exact class, with named families, so the exporters agree and dispatch stays cheap.

Today `TKindTable` stores its rules in an `unordered_map` keyed by `std::type_index`. `Find` hashes `typeid(node)` on every call and throws a `logic_error` naming the class when nothing matches. `Covers` does the same lookup through `count`. Outside the table, the helpers ask their own questions. `Blank`, `Leaf` and `Structure` mix exact `typeid` tests with `dynamic_cast` to `TExprSimple`, `TExprRatio`, `TExprBracketed`, `TExprGroupOp`, and so on. `TallKind` and `BothBracketsShown` in the LaTeX writer rely only on casts.

Casts match subclasses while the tables match exact classes. That split is the real problem. The header promises that a class without a rule "fails loudly instead of passing for its base class", yet a new subclass of `TExprSimple` would still pass as text in `Blank` and `Leaf`.

I want one closed list of the node classes the exporters know, as an enum `TKind`, plus a single function that maps a `type_info` to it. Anything not listed, including a base class used on its own, becomes `Unknown`. `KindOf(node)` then replaces every scattered test. The "is-a" questions that really mean a group of classes get named predicates: `TextKind`, `NumberKind`, `BracketedKind` and `GroupOpKind`. Each predicate spells out its members, so the grouping is explicit instead of coming from the inheritance tree.

With kinds as small integers, the table no longer needs a hash map. A fixed array of `KindCount` write pointers is enough, and `Unknown` sits just past its end, so it never indexes the array. `KindRule<T>` records `KindOfType(typeid(T))` instead of a `type_info` pointer. I could have kept the map and only added the predicates, but the mapping from `type_info` to kind already has to exist, and once it does, indexing an array by the kind is simpler.

The mapping itself lives next to the other shared code. It is a row per kind checked by a `static_assert` against `KindCount`, and the lookup goes by `type_info` address with names as the fallback where addresses are not unique.

Several edge cases need care. A rule whose class maps to `Unknown` is skipped by the constructor, so `Find` still throws for it, which keeps the loud failure. Swapping casts for families narrows behaviour deliberately. `dynamic_cast<TExprGroupOp*>` matched every subclass; `GroupOpKind` covers only Summa, Prod, Circ and Integral. `BracketedKind` likewise covers only Bracketed, Round, Base and Argument. I still need to confirm that these are every concrete subclass the parser builds, or some node would quietly stop counting as tall or structural.

Once a node is known to be in a family, `static_cast` replaces the checked cast, so the family lists must stay true to the hierarchy. For example, every `TextKind` really has to derive from `TExprSimple`. `BothBracketsShown` now has to check for null itself, because it no longer gets that for free from the cast. The `<typeindex>` and `<unordered_map>` includes leave the header.

Tests should check that every concrete class maps to its own kind and back through `Covers`. They should check that a class missing from the list maps to `Unknown` and that `Find` throws with the class name. They should also pin down that `Blank` treats an all-space `TExprVar` as blank, and that `Structure` and `TallKind` still answer as before for each group operator, bracket form, matrix and case node.